On large meshes where every face has the same number of corners, the per-face start offsets cost memory that is never needed: a million faces hold about 8 MB of offsets before the first frame. Drop that cost for uniform meshes. Arrows, derived values, writing and face splitting must still give the same results.

The arrow code in computeMeshResultArrows finds each face centre by reading mesh.faceStart[f] and mesh.faceStart[f + 1] directly. It also takes the corner count as their difference. Once a uniform mesh sets cornersPerFace and leaves faceStart empty, those reads run past the vector. So every caller has to go through meshFaceStart and meshFaceSize, which cover both layouts. That includes the writer, splitMeshFaces, meshFaceMeans and meshNodeMeans. In the arrow loop I compute the end bound once, rather than calling the helper on every pass. I keep the helpers and do not rebuild faceStart on demand, because rebuilding it would bring back the memory I am trying to save.

Edge cases: faces with zero corners still need to be skipped. They are, because corners[f] == 0 is checked before any division by the node count. For a uniform mesh, f + 1 equal to the face count must give one past the end, and meshFaceStart handles that. Tests should check that arrow positions equal the mean of the face's nodes when the helpers index the faces. They should also check a uniform mesh with faceStart empty.